The web-link dock's description label renders another user's description as rich text, so tags like bold or an image pointing at a local path get interpreted and can load things. Descriptions should appear exactly as written, with no markup applied and nothing fetched.

Today UrlDockWidget creates m_descriptionLabel as a plain QLabel and leaves its text format at the default. Under that default, Qt guesses whether a string looks like rich text. So when urlClicked puts a description that starts with a tag into the label, it probably gets rendered as HTML. An image tag there would make the label try to load whatever path it names. Escaping each description before calling setText would also work, but every place that sets the text would have to remember to do it. Fixing the label's format once in the constructor with setTextFormat(Qt::PlainText) covers every caller, including the existing empty and short descriptions.

In the dock's test I add a link whose description mixes an image tag pointing at /dev/zero with a bold tag, and I click it as the fifth item. The test checks that the label's textFormat is Qt::PlainText and that its text is the raw string, character for character. Other views also show descriptions, such as the pane tooltips for folders, documents and folder shortcuts. Those probably need the same treatment separately.